Reading entries back from a library chunk is slower than it should be. Every entry whose text carries a patch gets rebuilt into a growing string that is cleared and appended to piece by piece. Every patch number is decoded through a general routine, even though almost all of them fit in one byte. The same restore also runs on the write side, to check each new entry. Entries need to be restored and checked faster, with the same exact text coming back and damage still reported.

Right now RestoreLibraryText appends to a std::string. It walks the patch and, for each step, copies a run of folded bytes, then either one byte that was shifted down by 32 or a literal run taken from the patch. Whatever folded text is left goes at the end. It returns false on damage. The callers in TLibraryChunk::Entry and TLibraryChunkWriter::Add clear their buffer on every call, so the per-append bookkeeping and a non-inlined GetLibraryNumber call are paid for every small step.

I'll have RestoreLibraryText write raw bytes through a char pointer with memcpy and return the end pointer, or null on damage. The output can never be longer than the folded text plus the patch: every output byte comes either from the folded text or from the patch's literal bytes. So a caller only needs to size its buffer to that sum before the call. I keep the existing bounds checks: step>>1 against the folded bytes left, foldedSize against the remainder, and size against the patch bytes left. Without them memcpy would read past the end. For number decoding, the current loop becomes GetLongLibraryNumber. A header-inline GetLibraryNumber handles the one-byte case (value below 0x80) and falls back to the long routine otherwise.

Both callers must change. FCheck and FText are resized when they are too small, and the text view is built from the returned end. Entry still calls Damaged() on null. The test's std::string becomes a fixed char array, since the restore now writes through a char pointer. Tests should pin down that a patch asking for more folded bytes than the text holds fails. So should a bare "\x04", which asks for two folded bytes and then one shifted byte from a two-byte text that has nothing left.